The global options dialog takes only a yes/no for dial-up control. When start-up finds the dial-up module missing, the "use RAS control" box still looks usable even though the setting cannot take effect. The box should be disabled in that case, so users are not misled. Disabled boxes should still show and store their state.

Right now GlobalOptionsForm takes a bool dialUpControl and keeps it in m_dialUpControl. Only two things read it: breakConnectionEnabled and notifyEnabled, which greys out the connection-broken notify box. A bool can only say "watched or not." It cannot tell apart the user turning dial-up control off from the module failing to load. In the second case UseRasCtrl should be disabled. In the first it should stay editable, so the user can turn control back on. The dial-up watch now sorts start-up into three outcomes: Off, ModuleMissing and Loaded. I pass that DialUpSupport value through instead of adding a second bool. With two bools, impossible combinations would be easy to build.

The form stores m_dialUp and gains useRasCtrlEnabled, which is true unless the value is ModuleMissing. Break-connection and its notify box stay enabled only when the value is Loaded. showCurrent in the dialog and its header need the new parameter type. drawState must enable m_useRasCtrl from the new query. The header pulls in the dial-up engine header. Existing tests move to DialUpSupport::Off. A new test should check all three cases against both enable queries. It should also check that notify box 0 is always enabled and that a disabled BreakConnection still stores true.